Decoding large PNG images is slow because the compressed image data is inflated bit by bit as the rows are decoded. I'd like an optional faster path that inflates all of the image data in a single call when it is practical to do so. The decoded pixels, any error reports and the chunks read after the image data must be exactly the same as today. When the fast path cannot promise that, the reader should quietly use the current decoder. Memory use must stay bounded, so that a small or hostile file cannot make the reader allocate a lot.

Today `ReadImage` opens a zlib `Inflater` and walks the Adam7 passes, or the single pass for a non-interlaced image. It counts rows with the pass geometry written inline, then calls `DecodePass` for each pass. `DecodePass` works out the same geometry again and allocates a stage buffer of min(passLeft, max(rowTotal, kStageSize)). It fills that buffer through `inflateSome`, which pulls IDAT chunks on demand, and it never asks zlib for more than the pass still needs. This is careful about the input it reads, but it pays for streaming inflate on every refill.

The total size of the stored rows is known from the header: rows times (rowBytes + 1), summed over the passes. So I can hand libdeflate the whole compressed stream and an output buffer of exactly that size. The cost is that the IDAT payloads must be gathered first. I scan the run of consecutive IDAT chunks by skipping, then come back and read them. The stream has no way to go back yet, so I'm adding `RewindTo`. On a memory stream it only clears the error flag and sets `m_pos`. On a buffered stream it moves within the window if the offset is inside it. Otherwise it resets the window and sets `m_seekNeeded`, so that the next read seeks. The pass geometry now appears in three places, so I'm moving it into a small `PassShape` helper that `ReadImage`, the new path and `DecodePass` all use.

Memory limits come first. I won't gather anything if the raw size is over 1 << 30. I also stop if the compressed total grows past raw + raw/4 + 65536, since stored blocks only add a few bytes per 65535. And I refuse a stream that could never expand to the rows: raw > 1032 × compressed + 258. Each allocation is wrapped for `bad_alloc`, and failure means fallback, not an error.

The harder part is keeping zlib's behaviour. zlib stops once it has the rows, so it accepts trailing data, a bad Adler checksum or a missing end, while libdeflate rejects all of these. In every such case I return null. The caller rewinds to where the data began and the streaming decoder runs from the start, reporting whatever it would have reported. A header that declares a window smaller than 15 bits, with more output than that window holds, may fail under zlib later on, so I send it to the fallback too. Rows with a filter type above 4 also fall back, so that the existing error path produces its message. One difference remains and I'm documenting it: libdeflate accepts distance codes 30 and 31, length codes 286 and 287, and oversized code counts, where zlib gives up. On success the reader is put just after the last IDAT's data and `m_chunkLeft` is zeroed, as if the chunk loop had skipped the rest.

`DecodePass` takes an optional pointer to the pre-inflated pass. When it is given, that memory is the stage: stageLen is the whole pass and passLeft is 0, so the refill branch never runs. The owned buffer is used only in the streaming case. `ReadImage` moves the pointer forward by each pass's byte count. The catch that zeroes rows for non-interlaced images stays as it is. I record `m_oneShotUsed` and reset it in `ResetState`. The header still needs the new members and the opt-in setting, and the build has to link libdeflate.

Tests should compare pixels and the position of the following chunks between the two paths. They should cover interlaced and plain images, images split over many IDAT chunks, and sub-byte depths, on both a memory stream and a file stream whose rewind falls outside the buffer. Each fallback trigger needs a file: trailing bytes, a bad checksum, truncated data, a small window, a bad filter byte and oversized data. For each, the result should match streaming and `m_oneShotUsed` should be false.